The hosted-plugin benchmark and the in-process processBlock benchmark each build their own noise signal and slice it into blocks, in slightly different ways. The hosted one also defines its own main. The in-process benchmark has its own noise helper. I want both benchmarks to feed the processor the same input through one shared piece of code, so their figures can be compared fairly. I also don't want each benchmark executable to carry its own copy of the boilerplate.

Right now BM_HostedProcessBlock makes a two-channel, 48000-sample buffer seeded with juce::Random(1), with values in roughly ±0.25. Each iteration copies a blockSize slice into the block at a running offset and wraps back to zero when the next slice would run past the end. BM_ProcessBlock does the same slicing over a makeNoise(48000) source. Two copies of that wrap-and-copy loop can drift apart, for example in seed, amplitude or wrap rule, and then the hosted and in-process numbers are no longer measured on the same signal. I'll move this into a shared BenchmarkNoise type in BenchmarkSignals.h, with a fillNext(block) call that both loops use. The timed loop then holds only the fill, processBlock and ClobberMemory, the same as before. The copy itself stays inside the timed region, as it already is. I'm choosing a small stateful object over a free function returning a source buffer because the offset is state that belongs with the source.

I'm also taking the hand-written main out of this file, along with its ScopedJuceInitialiser_GUI, since hosting a VST3 needs JUCE initialised. Whatever main the target links against still needs checking to confirm it sets up the GUI initialiser before RunSpecifiedBenchmarks, or plugin loading will fail. The build files probably need BenchmarkSignals.h on the include path for both targets. I should also check that the old makeNoise in the in-process file is gone or unused. fillNext has to handle a block size that doesn't divide 48000 by wrapping the same way the old code did. It also needs to fill every channel of the block it gets.